Text that users type, such as landmark captions and font names, goes into our geomap files verbatim between double quotes. A caption containing a quote, "<", ">" or a line break therefore cuts its attribute short or splits its line, and the file reads back wrong. Values should be stored so that any such text survives a save and reload unchanged. Files written today, including ones with a bare "&", must keep reading exactly as before. Reading landmark sections with their many attributes should also get cheaper.

Right now the reader takes an attribute apart with NextAttribute. A quoted value runs from the opening double quote to the next one, and AttributeValue looks up the first attribute with a given name, ignoring letter case. Nothing on the write side encodes a value. So a quote inside a caption ends the value early, and a control character such as a newline breaks the line-based reading. My plan is to escape values when writing and decode them when reading. The writer turns "&", the double quote, "<" and ">" into &amp; &quot; &lt; &gt;, and characters below 32 into numeric references. Text that has none of these comes back unchanged, so ordinary values are written as before.

Decoding has to accept older files. An "&" that starts no known entity stays literal. &apos; and both decimal and hex numeric references decode, and a code point that Windows-1252 cannot hold becomes "?". The calibration file keeps a private Lower1252, and landmark and symbol section ids need the same folding. I'll move it here as a shared function and add a helper that takes a section's id: the text between the quotes after the first "id=", decoded, trimmed, lower-cased, or "" when there is none. The landmark element has about 26 attributes, and looking each one up with AttributeValue rescans the whole tag every time. So I want one pass that fills a span of values for a span of lower-case names. I'm also adding a span-form tag table built once from XMLTagNames for the element scanner.

Tests should cover several things. Escaping and then unescaping must round-trip quotes, "<", "&" and control characters. Legacy text such as "A & B" must read unchanged, and &#x100; must become "?". For each name, the one-pass lookup must give what AttributeValue gives, including the first-wins rule for duplicates and "" for a missing name. The id helper needs cases with blanks, mixed case, an escaped quote, and no id at all.